The client can reach TLS servers, but it only trusts the system's certificate authorities. A private network running its own CA therefore cannot be connected to. Users want to name a PEM file of extra CAs through the QUORIN_TLS_CAFILE environment variable, or else the tls/cafile setting, with no file by default. The form's documented connect timeout should also cover the TLS handshake.

Today the form's constructor feeds irc its stored settings. The password comes from ServerPassword(), which checks QUORIN_PASSWORD, then the QSettings key server/password, then a default. Nothing passes a CA file, so the component only trusts the system's CAs. I'll add a static lookup beside ServerPassword with the same precedence: the environment variable wins even when it is empty, then tls/cafile, then an empty string. The lookup lives on the form, where the other stored settings already live, rather than inside the component. SetStoredSettings then hands the result to irc.SetTLSCAFile, converted to the platform's file-name encoding with QFile::encodeName, because the component takes a std::string path.

The header comments need updating: the constructor's list of stored settings, and kConnectTimeoutMs, since the client's Connect now bounds the lookup, the TCP connect and the handshake together. The usage text gets the new setting too. A test should cover all three sources, including a non-ASCII path reaching the component as UTF-8, an empty override meaning no extra file, and clean-up of the env and settings afterwards.